The relay has to keep a state file in a shared data folder. Right now the file layer offers no way to write that file so that readers only ever see complete contents. It also cannot make the file readable by administrators alone, since ProgramData lets every user read it, and it cannot read the whole file back with distinct error codes for a missing file, a missing path and denied access.

The platform Files interface today only opens text streams for read and write, plus folder and move helpers. A stream rewrite truncates in place, so a reader can catch half a file. The new file inherits whatever the folder grants, and on Windows ProgramData lets every user read it. Streams also report failure only as a failed state, not as an error code.

I'll add two virtuals that return 0 or an error code. The write goes to path plus ".tmp" and is then renamed over the target. On Windows I create the temporary file with CREATE_NEW and a protected DACL for SYSTEM and Administrators, because an existing file would keep its own security, and I delete any leftover first. On Linux the file gets mode 0600 whatever the umask. FakeFiles needs matching overrides.

Tests should check:
- the content after a replace
- that the temporary file is gone
- the resulting mode or DACL
- a leftover .tmp file
- kErrorFileNotFound versus kErrorPathNotFound

Under Wine the DACL check is skipped.